The host process test checks two things: the host starts with no signal blocked, whatever the calling program had blocked, and a host that does not end when its socket closes (here, a stopped one) is killed and reaped. Today it only checks this for whichever isolation setting happens to be active. The host can run in namespaces of its own or not, and the start path differs between the two. Both modes should meet the same guarantees, so the test should exercise each one and leave the settings as it found them for later tests.

The current test blocks SIGUSR2 on the calling thread and starts a `trial::Host`, then puts the old mask back. It finds the single `trialhost` process whose parent is `getpid()` and reads its `/proc/<pid>/status`, expecting `SigBlk` to be all zeros. It then sends `SIGSTOP`, resets the host, and expects `kill(pid, 0)` to fail. All of this runs under whatever `trial::CurrentSettings()` holds at that moment. So only one of the two ways of starting the host, in its own namespaces or not, is ever covered. A regression in the other path would go unnoticed, whether it leaks the blocked mask or fails to kill and reap a stuck host.

I'll save the current settings, then loop over `isolate` set to true and false. Each pass applies the setting through `trial::Configure` and runs the same checks, with a `SCOPED_TRACE` naming the mode so a failure says which one broke. After the loop I'll restore the saved settings. Writing two separate tests would duplicate the body. The loop keeps one statement of the guarantee and applies it to both modes.

The `ASSERT_EQ` on the process count can't stay. An assert returns from the test function, which would skip the second mode and, worse, skip restoring the settings. That would leave a changed isolation setting in place for every test that follows. I'll use `EXPECT_EQ` and `continue` to the next mode when the count isn't exactly one, so indexing `started[0]` stays guarded. The final `Configure(previous)` is still reached, at least for expectation failures. Looking up the host by its parent pid should still work when isolated, since the test sees the host under its real pid from outside its namespace. That is probably true but worth confirming.

The test should pin down three things in both modes: exactly one host child exists, its blocked set is empty, and after a stop and reset it is gone and reaped. The isolated start path may need its own mask clearing or kill-on-close handling to pass. I still need to look at that.